The layout info dialog (template INFO_DLG_LAYOUT) only works when it is opened through Info_RunLayoutDialog, which parks the form in a file-level pointer for as long as the dialog runs. Opened any other way, for example through the framework's generic descriptor runner, Copy and Paste find no form and do nothing. The hidden state also ties the dialog to one instance at a time and clears it on return. The dialog should find its form from its own descriptor, so that it behaves the same however it is opened and the wrapper can go.

Today Info_RunLayoutDialog looks up edit record 140 in the descriptor, takes the buffer pointer at offset 4 as the InfoLayoutForm, and stores it in s_form. It then calls Dfw_RunModal with DlgF_EditAllgInfo and sets s_form back to null afterwards. AllgInfo_FieldsToForm, AllgInfo_FormToFields, AllgInfo_Copy and AllgInfo_Paste all read s_form. Copy and Paste return early when it is null, so a dialog started without the wrapper has dead Copy and Paste buttons.

The dialog's descriptor already carries everything the wrapper computes. The dialog's fields are the form's buffers, so the first edit record's buffer is the form. Dfw_DialogDesc(dialog) gives the descriptor of the open window, and AllgInfo_ShowFree already uses it. I will move the wrapper's lookup into a small helper keyed on the HWND: get the descriptor, find record 140, and return Dfw_GetPtr(r, 4) or null. Every handler then asks the window for its form and no module state is left.

I considered keeping s_form and setting it in WM_INITDIALOG instead. It would still be a single slot, though, and other dialog modules are dropping exactly this kind of global. The line dialogs are losing g_form and g_positions and now ask LinDlg accessors for the open form. The signal dialogs are losing g_row and their SigDlg_Run dispatcher. The framework header gains a template-procedure table that start-up fills, and Dfw_RunDesc runs a template with its registered procedure. Deriving the form from the descriptor fits that model: the dialog can be run through Dfw_RunDesc once INFO_DLG_LAYOUT is mapped to DlgF_EditAllgInfo, and the wrapper is no longer needed.

On edge cases, the helper has to tolerate a missing descriptor or a missing record 140 and return null. Copy and Paste keep their early return of 1 in that case, now testing the helper. FieldsToForm and FormToFields dereference the result without a check, so they must only be called after that guard, as Copy and Paste do now. The lookup runs a few times per click. That is cheap and always matches the live descriptor, so I will not cache it. FormToFields only reads the form, so it can take a const pointer.

Other code has to follow. Info_RunLayoutDialog is probably declared in a header and called from the layout code. Those callers need to move to the generic runner, and the composition root needs to register INFO_DLG_LAYOUT with DlgF_EditAllgInfo in the table passed to Dfw_SetTemplateProcs. Otherwise the template falls back to DlgF_Einfach and loses its Copy and Paste events and the remaining-character display. I still need to check where the wrapper is called and whether its result is used in a way the generic runner also provides.

A test should open the layout dialog through the generic path with a descriptor whose record 140 points at a form. Copy should write the three edit fields into text0, text1 and text2 and enable the paste button when Info_CopyLayoutTexts succeeds. Paste should fill the fields from the form and refresh the free-character count. It should also show that a descriptor without record 140 makes both handlers return 1 without touching anything. A nested dialog, or a second run, should not affect which form the first dialog sees.